Searching by name misses records whenever the typed spelling differs from the stored one. Arabic names are typed without hamza, with heh for teh marbuta, yeh for alef maksura, and without short vowels or tatweel. Latin names may be typed without accents, or with accents that the stored name lacks. Such a search should still find the name. Search should also stay a plain substring match, so that %, _ and backslashes in customer numbers are matched literally.

Today containsCondition builds a LIKE pattern for each search. containsPattern escapes \, % and _ so they are taken literally, and the condition ORs the typed text, its upper case and its lower case. That covers case, including "é" against "É". It does not help an unaccented "elise" find "ÉLISE", and it does nothing for Arabic, where the differences are hamza forms, teh marbuta and alef maksura, harakat, shadda and tatweel. Adding more case variants cannot reach these. The fix is to normalise both sides the same way. So I fold the stored column through an SQL function fold() registered on the connection, fold the typed text in C++ with foldForSearch, and compare with instr(fold(shown), ?) > 0. Since instr is not a pattern match, the escaping code goes away, and %, _ and backslash lose any special meaning. Amount columns still drop commas and spaces before folding.

The function has to exist on every connection that runs these statements. runBound calls ensureSearchFunctions, and the raw sqlite Connection::open registers it with addSearchFunctions so both paths accept the same SQL. The tests store one name per row and check the filter count. They cover each Arabic variant, accents on either side, and a partial match that must fail ("امين بن"). They also cover % and _ as literal characters and a backslash inside a customer number.